The program watches the pipe it writes its line to, so that it can quit as soon as the reader (for example a status bar) goes away. On Windows this never works: a closed reader goes unnoticed until the next write, which for a once-a-day line may be hours away. The notice should come within about a second on Windows too. POSIX should keep its immediate notice, and terminals and files should still be left alone.

Today the class relies on one mechanism. A QSocketNotifier watches the writing end of a pipe, and the event loop wakes when the kernel flags that end with an error once its reader goes. isWatching() simply reports whether that notifier exists. Windows raises no such flag on an anonymous pipe until something is written, so there the notifier would never fire. The program then lingers as long as its line stays the same.

I keep the notifier path for POSIX. On Windows I add a QTimer that asks the pipe once a second with a zero-byte write. That write carries no data to any reader, but it fails once the reader is gone. Since a member pointer can no longer stand for "watching", I give the class a plain m_watching flag, set whichever way the watch was started. The header comment then needs to describe both behaviours. check() probably serves both paths, and the source file needs the Windows branch: the pipe test, the timer and the zero-length write.

Edge cases: a descriptor that is a terminal or a file must be watched neither way. onClosed should fire once and then stop the probe. A test should pin down that closing the reader triggers onClosed, and that isWatching() is false for a non-pipe on every platform.